The edit tests (effects pipeline, edit commands, sample-type conversion, marker carry-through) run against a hand-written fake host whose public fields stand in for the document. Because the fake re-implements the document's behaviour, the tests can pass while the real document behaves differently, and every change to the document interface has to be copied into the fake. I want these tests to drive the real document object, with a small helper for filling samples, selecting, cancelling and reading back results, so that they check the same code that ships.

Today each fixture builds a `FakeEditHost` and passes it straight to `OperationFrame`, `EffectsPipeline`, `EditCommands` and `SampleTypeConversion`. The tests set its state by poking public fields: `transform`, `channels`, `frequency`, `smooth`, the `operated` array, `status` for cancellation, and `history`. The fake also provides `ClipboardFileName()`. None of this passes through the document's own setters, so a test can only show that the edit code works with the fake. It cannot show that it works with the document.

The fix is a test wrapper that owns a real document and exposes it as `host.document`. The components under test then get `host.document` instead of the host itself. I keep the variable name `host` so the test bodies change as little as possible. Things the real document already offers are reached through it: `Components().transform` to install the recording transform, `ChannelFlags().SetOperated(...)` for the per-channel flags, `SetSmoothEnabled`, `Frequency()`, `Channels()` and `TempFileName()` for the clip file. The wrapper adds only what a test needs and the document has no reason to offer: `Fill` to load samples, `Select`, `Cancel`, `History()`, `SetFormat`, and the recorders `log`, `Count`, `FileCount`, `Samples` and `onBlock`.

I could instead leave the fake in place and make it forward to a document internally. That keeps two models of the same state that can drift apart, which is the problem I am trying to remove. Calling real setters is also why the format changes become `SetFormat(rate, channels)` rather than separate field writes. Where a test only wants mono, it passes `host.document.Frequency()` so the rate stays as it was. The order matters: format first, then `Fill`, so the loaded data matches the format.

The flag calls need care. The first effects test used to turn off only the left channel and expects `"ApplyInvert [3]"` for the right one. The no-flag test used to turn off both channels and expects no transform calls. I need to check how `SetOperated` reads its two arguments, so that each new call switches off exactly what the old field writes did. If it does not, one of these tests either passes for the wrong reason or fails. Cancellation used to mean setting `status = 0` from inside the transform or the `onBlock` hook. It now goes through `Cancel()`, and that has to be seen by the running operation in the same way: the cancel test still expects one history entry, one `End` and one file.

The clipboard test copies the clip from one document to another. It now uses each document's `TempFileName()`, so the two wrappers probably need separate temp files. Otherwise copying the file would fail or overwrite itself. Other suites that include the old fake header need the same conversion, and the fake can be deleted once nothing else uses it. That still needs a look across the project.

The existing assertions stay as they are, and they are what the new wiring must satisfy: sample contents after stretch, shrink, paste and mix; selection bounds in `History().Current()`; marker positions scaled by the rate change; the document's `Channels()` and `Frequency()` after conversion and after a cancelled conversion; the exact transform call sequences; and log counts such as `Count("End")` and `"View 0 4"`.